The app has no project file handling wired in. Users cannot save or open Zelo Bridge Backwater data files. The new project-file reading and writing for the input windows has to be reachable from the main window's open and save commands. Without it, nobody can keep their work between sessions.

RegisterKnownWindows registers each window with a factory, such as DataWindow with ClearData or PlotWindow. Nothing registers a project-file handler, so the shell has no way to reach the new FileHandling code that reads and writes project records. That code covers the point grids, piers, and the English-units and file-size checks. The simplest hook is the end of RegisterKnownWindows, after the windows exist. There I register FileHandling::ShellHooks() through RegisterProjectFile. I guard the call with FindProjectFile so a second registration pass doesn't replace or duplicate the hooks. I still need to check how RegisterProjectFile behaves if it is called twice.

A test should check two things. Calling RegisterKnownWindows twice leaves exactly one handler. The registered hooks should round-trip a project through save and open without changing the data. That includes the grid points, which are renumbered without blank rows and trimmed.